When I move with the keyboard through the second tool bar's row, I get stuck at the headings drop-down and the text fields. The arrows are left to those fields, so I cannot step past them. In the headings list, Left and Right even choose a heading and write it into the text. I want the arrows to pass over these controls without writing anything.

Right now PaneKeys::eventFilter moves focus between a bar's controls only when the focused widget is a QToolButton. Any other widget gets its keys back, under the comment "fields keep their arrows and Enter". A non-editable QComboBox therefore takes Left/Right as a change of selection, which writes a heading as the keyboard passes. A QLineEdit keeps the keyboard for good. My fix is a small helper, movesOn. For a non-editable combo box it hands Left, Right, Home and End to bar navigation. For a line edit with no selection it hands on Left only at cursor position 0 and Right only at the end of the text, so editing inside the field still works. Editable combos and everything else keep their own keys.

Once a non-button can reach the navigation code, Enter/Return/Space must not call button->click() on a null button. For a field I return false instead. The source file needs the QComboBox and QLineEdit includes, and the class comment should mention the text-field ends. The test clears the editor and presses F6 three times to land in ToolBar2Row2. It presses End, then Left seven times, and records each focused widget's class name. It checks that the fourth to seventh are combo box, line edit, line edit and tool button, and that the text is still empty.